A record index search that needs the record ID of the entry it finds currently does two trips: the tree search positions a path, and then the record is fetched by reopening the leaf at that path. On a hot lookup path this second leaf open is wasted work, because the search already had that leaf open when it stopped on the entry. The goal is to let a caller of the B-tree search optionally receive the found entry's reference while the leaf is still in hand. Callers that don't ask for it should behave exactly as before.

Today the page controller interface declares Search with kind, last, key and a path to fill. Leaves and nodes both override it, and the tree's Search clears the path and delegates to the root's controller. Nothing comes back except the path and a bool. So the record index, after a successful tree search, has to call RecordAtPath, which opens the leaf again through OpenLeafAt just to read the reference bytes at path.Last().EntryNo. The descent already passed through that leaf, and the reference was in memory, so the reopen is pure overhead.

I'll add a trailing `uint8_t* foundRef` to the pure virtual Search and to both the leaf and node overrides, documented as optional and receiving RefSize bytes read while the leaf is open. The node controller probably just forwards it down to the child it descends into. The leaf controller copies the ref of the entry it settles on. I'd rather thread a pointer through than return a richer result type or cache the last opened leaf in the controller. The copy happens at the only moment the page is pinned anyway, it costs nothing when null, and it keeps the controllers stateless. At the tree level I give the parameter a nullptr default so existing callers compile unchanged. The controller methods stay without a default, because overrides with defaults are a trap.

Edge cases: the ref only has to be right on a hit, and only for the entry actually chosen. For `last` searches that is the final matching entry, not the first. When the search fails, foundRef may already have been written, and callers must not read it. SearchFrom's same-leaf shortcut needs the same treatment: copy the ref only when the index it found is inside the leaf's count. Its fallback has to pass foundRef on to Search. The record index should only ask for the ref when RefSize matches a stored RecordID, and otherwise fall back to RecordAtPath.

Tests should pin down that the record returned by a search equals RecordAtPath on the resulting path for every search kind, for both first and last, and through SearchFrom's shortcut and fallback. They should also check that a null foundRef behaves exactly as before.